Converting a catalogue with many pictures is slow. Each picture is fetched, read, turned to the chosen orientation and re-encoded one after another, on the converter's own thread, even on machines with several cores. Fetching can already run ahead in parallel, but turning and encoding cannot. Users want these steps to run on several threads at once, with a command-line option to set how many, defaulting to the number of cores. The output must stay exactly the same as a serial run: the same files, the same heights, the same errors in the same order.

Today LocaliseImage takes a PictureFetch and does everything for one picture itself. It fetches the body, reads the JPEG header, works out whether the picture needs turning, decodes and rotates it, computes the printed height, and writes the file. It also explains an undecodable answer by what the server said. A prefetcher can fetch bodies ahead, but the CPU-heavy work still happens only when the converter reaches a picture. That work is the turning and encoding, which can now go to memory through EncodeJpegRgbToMemory. So the cores sit idle.

I want to split the work. One part prepares a picture for an orientation and angle: download, header, turn, encode. The other part, the one the user sees, stays in order: the folder, the height, the file and the error. I'll add a PicturePrepare callback that returns a PreparedPicture. LocalisePreparedImage will take that callback, and the single-thread path can become a thin wrapper whose prepare step runs in place. PreparedImageLocaliser mirrors ImageLocaliser for the pipeline case. I'd rather not make ImageLocaliser itself branch, because the choice belongs to the run setup: PictureLocaliserFor picks the plain localiser when threads is at most 1 or the plan has at most one picture. Prepare must rethrow what the download or header reading threw, so the Delivering classification stays right. Being stopped counts as a machine error for the whole run, not an undelivered picture.

PrintedHeightOf must now read a PreparedPicture, and NeedsTurn and ExplainUndecodable probably move with the preparing code. The pipeline has to end before the prefetcher and the client it takes bodies from, and be reset after conversion. Tests should check that the threaded and single-threaded runs give byte-identical files, the same heights and the same error text and order. They should also cover a cancel partway through, and a server error page still being explained.